The footprint benchmark for the caching allocator pool reports how much heap the pool holds after 1, 100k, 500k and 1M requests. Those numbers are off. Recording a counter in the middle of the run allocates memory, and that allocation then counts toward the pool's heap. The figures can drift even when the pool itself is steady. I want the sampled figures to stop picking up the benchmark's own bookkeeping. I also want one exact number for what the pool holds once the run is over, so the steady-state claim can be checked with confidence.

Today BM_Footprint_DxqorPool records heapInUse() before it builds a stack-allocated QORCachingAllocatorPool. At request counts 1, 100000, 500000 and 1000000 it pauses timing and writes state.counters entries named pool_heap_B_ and rss_KiB_ with a suffix. Each write builds a std::string and probably inserts into the counters map, and both of those allocate. So every later sample includes the earlier counter storage along with whatever the benchmark framework keeps around in the meantime. The "steady state: equal" claim cannot be read reliably from those numbers.

First fix: sample into fixed local arrays inside the loop and write the counters only after the loop. I'll keep a table of the four thresholds and their names, plus an index `next` that advances when requests reaches kAt[next], guarded by next < 4. That replaces the chained comparisons and the nested ternary. The sampled figures are still heap in use minus the baseline, so they can still include framework allocations. I'll say that in the comment rather than pretend otherwise.

Second fix: an exact end figure. With the pool on the stack I can't measure the heap with and without it inside the function. I'll allocate it with new and use a reference so the rest of the body stays the same. After the loop I take heapInUse(), delete the pool, and take heapInUse() again. The difference is exactly what the pool held, and nothing else in between allocates. That value becomes pool_heap_B_end_exact, and it must be computed before any counters are written.

Edge cases. If initialize fails, I have to delete the pool before returning, or it leaks. When writing counters I loop only up to `next`, so if the run stops short of 1M, only the thresholds actually reached get reported. A check run should show pool_heap_B_end_exact close to pool_heap_B_1M, and the 100k, 500k and 1M figures equal to one another. The Iterations(1000000) registration stays as it is.